Run-length compressed bitmaps (BI_RLE8 for 8-bit and BI_RLE4 for 4-bit) are rejected everywhere today. SetDIBitsToDevice and StretchDIBits refuse such a BITMAPINFO, and loading an RLE-compressed .bmp file with LoadImageA fails. Programs that ship or generate compressed bitmaps therefore draw nothing. These calls should accept RLE8 and RLE4 data and draw it as Windows does. That means honouring end-of-line, end-of-bitmap, delta and literal-run codes, tolerating a file whose header leaves the compressed size at zero, and still refusing top-down RLE bitmaps, which Windows does not allow.

At present `readDib` accepts BI_RGB for every supported depth and BI_BITFIELDS only at 16 or 32 bits; any other compression value returns false. That rejection is the whole problem. `readBmpFile` then requires `stride * height` bytes after the bits offset, which cannot hold for compressed data. Every blit path, `SetDIBitsToDevice`, `StretchDIBits` and the file loader, hands the raw bits straight to `blitDib`, which assumes packed uncompressed rows.

I don't want to teach `blitDib` about run-length codes. It already deals with stretching, source rectangles, `startScan` and the bottom-up versus top-down orientation, and RLE data can only be decoded sequentially, with deltas skipping pixels. So I'll decode into an uncompressed buffer first and give `blitDib` a matching uncompressed description. I'll always expand to one index byte per pixel, even for RLE4. That avoids re-packing nibbles, and since the colour table is built from the original description into a 256-entry table, 4-bit indices stay valid. The output stride is the width rounded up to a multiple of 4, and the buffer is zero-filled, so pixels skipped by deltas or never written become index 0. The buffer is thread-local and reused between calls, which is fine because each caller consumes it immediately in `blitDib`.

`readDib` needs to accept BI_RLE8 only with 8 bits per pixel and BI_RLE4 only with 4, and reject a negative height for either, since RLE bitmaps are bottom-up only. `DibView` gains a compression field, normalised to BI_RGB for everything that isn't RLE, and a coded size taken from `biSizeImage`. The RLE check can only be true for an info header, because core headers have no compression field. For files, `readBmpFile` skips the stride-times-height check for compressed data. It uses the bytes remaining after the bits offset when `biSizeImage` is zero or larger than what is left. I'm also moving the `start > size` check ahead of that branch so it covers both branches. For the two blit calls there is no buffer length, so `biSizeImage` is the only bound I have.

The decoder has to stay inside both buffers. Every write goes through a helper that drops pixels beyond the width or above the height but still advances x, so runs that overflow a row are clipped, not wrapped. The loop stops when fewer than two bytes remain, or when y reaches the height. A delta whose two operand bytes are missing ends decoding, and so does a literal run longer than the remaining data. Literal runs advance by their byte count rounded up to an even number. For RLE4, both encoded runs and literals alternate high nibble then low nibble. End-of-line resets x and moves to the next stored row, and end-of-bitmap stops.

Besides the two blit calls in this file, the bitmap loader in `LoadImageA` must expand before its `blitDib` call too. The header declaration for the new decoder and the two `DibView` fields go in alongside.

Tests should cover these cases:
- An RLE8 bitmap mixing encoded runs, an odd-length literal run (checking the padding), a delta, end-of-line and end-of-bitmap, compared against the expected pixels.
- An RLE4 bitmap with odd run lengths, to pin the nibble order.
- A top-down RLE header being rejected.
- A .bmp file with `biSizeImage` zero still loading.
- A run longer than the row width being clipped.
- Truncated data stopping cleanly with the rest left at index 0.